Wrapping a long paragraph costs more than it should. Finding where each line ends means repeatedly measuring candidate lines and trimming their trailing white space, so the work grows with the text rather than with the number of lines. Measuring at width 0, which every text asks for, suffers the same way. I want wrapping and the widest-piece and lines-at-width-0 figures to stay cheap for long paragraphs, with exactly the same line breaks and widths as today.

Today each `ShapedStretch` carries its own `widest_piece` and `lines_at_zero`, computed in `shape()`. The `lines_at_zero` helper walks the breaks and calls `trim_end` for every candidate width, which means looking at characters. The file's `for_each_line` probably measures candidate lines the same way. `Paragraph` already has its own `widest_piece` and `lines_at_zero`, so the per-stretch copies add little. The cost lies in trimming white space again and again while wrapping.

My plan is to do the trimming once per paragraph. For each break I store its x, the offset where the text before it ends once trailing white space is left out, and that end's x. The trimmed end can reach back over several pieces that are white space only. The width of a line from the start after k breaks to break j then becomes a subtraction. It is 0 when the trimmed end falls at or before the line's start, which covers runs of white-space-only pieces. Because these widths grow with j, the last break that fits can be found by doubling steps and then halving, instead of scanning. When nothing fits, the line still ends at the first break. A negative wrap width means no wrapping at all. Once the paragraph holds these tables, the stretch fields and the stretch-level `lines_at_zero` helper can go, and the paragraph's `widest_piece` and `lines_at_zero` are filled from the tables.

Tests should check that the lines match the old behaviour. The cases to cover are trailing spaces, runs of spaces and paragraphs made only of spaces, a word wider than the wrap width, widths that land exactly on a break, and the line count at width 0 (one line per word).